Decoding a single hexadecimal digit is written out separately in several places: the settings byte-unescaping has its own small lambda, and the cash drawer code has its own helper. I want one shared definition, so every parser reads hex digits the same way and fixes happen once.

Right now `unescapeBytes` defines a local `hex` lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It uses that to turn "%XY" into a byte, but only when `i + 2 < text.size()` and both digits decode; otherwise it copies the character through. The cash drawer source has an almost identical `hexDigit` in an anonymous namespace, differing only in the order it checks letter cases. I'll move that function into a small base header and call it from both places. Keeping the name `hexDigit` and its int-returning, -1-on-failure contract means the call sites barely change. A more general number parser would be too much for such a tiny need.

The behaviour has to stay exactly the same. Mixed-case escapes still decode. A '%' followed by a non-hex character or too few characters is still copied literally. I need to check that the new header's declaration, and any namespace it sits in, resolves from both files, and that nothing else still carries its own copy. Tests should pin down round-tripping through `escapeBytes`, both upper- and lower-case escapes, and a malformed or truncated escape left untouched.